Every call that reads the monthly area reads all of it, although each month's entry is written only once, when that month begins. For a node whose month slots are already in the database, this spends call time on records that are already stored. On a month's first night, a call should read only the month entries the database lacks, plus the point codes of their years. The result must be the same month slots and export rows that a whole read would give. When nothing is stored, when too much has been missed, or when the stored slots cannot be loaded, the call should still read the area whole.

Today, once afterClock decides readMonths_, NodeCall adds archive::MonthsRange().records to planned_ and issues a single kReadArchive over MonthsRange. collectMonthSlots then builds result_.call.monthSlots with store::MonthSlotsOf and copies the month cells from records_.ArchiveValues into result_.archive. Nothing looks at what the store already holds, so every month's first night repeats a read that is almost all known data.

The layout makes a narrow read possible. There is one slot per year at 130 plus the year mod 16. Each month has a five-word entry at word 5 × (month − 1), and the year's point codes sit in words 62 and 63. I will put the planning in this file as a pure function from the stored slots and the meter's today to a set of record spans, so it can be tested without a call. NewestStoredMonth scans each stored slot's entry words below 62. It skips stamps that report::HasData rejects and unpacks the rest with the day forced to 1, because only year and month matter. Forcing the day probably also keeps odd day or time fields from failing the unpack. The newest month found is the boundary. If none is found, the plan is a whole read.

Reading starts at the month after the newest stored one, but never after today's month. Today's entry is always re-read, because a meter whose clock ran ahead may have written an entry that does not match its month now. If the gap reaches kMostMonthsPatched (12) or more, the slots could hold entries the database never saw, so the plan falls back to a whole read. For each month, the entry's records go into a span, merged with the previous span when they are contiguous, which happens within one year. After the entries, the plan adds two records per distinct year for the point codes. YearSlotPosition wraps the year with a double modulo so the index stays non-negative.

I could have kept a flag and read either the full range or nothing. That loses new entries, though, and the export needs complete slots, so patching is the right approach. MonthSlotsAfterRead returns MonthSlotsOf for a whole read. Otherwise it writes each read position over the stored slot at the same index. Words 60 and 61, which hold nothing, keep their stored values.

NodeCall has to change with this. afterClock calls a new planMonthRead, which loads history_.monthSlots, treats an exception as having nothing stored so the area is read whole, and counts planned_ from the span lengths. nextSpan hands over to nextMonthSpan, which walks the spans one by one, and onRunEnded in Phase::Months continues there. collectMonthSlots takes the patched slots and copies every slot into result_.archive, starting at kFirstMonthSlot × kSlotWords. I will need to check that Store::monthSlots returns slots in 130-plus-i order and covers every slot a span can touch, because the patch indexes stored with at().

The tests should pin down several cases. Empty stored slots should produce a whole read. Slots stored through last month should produce only today's entry plus that year's point codes. A gap across a year boundary should produce separate entry spans and two point-code spans. A stored entry for today's month should still be re-read. A gap of 12 or more months should produce a whole read. The patched slots should equal those of a whole read, apart from words 60 and 61.